When a GET answer runs past the ten-megabyte limit, the request quietly stops keeping bytes and still reports success. The caller then takes a cut body for the whole answer. Addresses with characters outside printable ASCII are also converted into ANSI look-alikes and sent, so the request can go somewhere other than what was written. An oversized answer should be a failed request that hands out nothing. Such addresses should be refused before any traffic.

Today `CNetRequest::CAnswerBuffer::Append` returns early once the needed size plus the growth step would pass `kAnswerLimit`, and it drops those bytes. `WriteAnswer` still reports the full count as written, so the transfer finishes normally. `Get` then copies whatever was kept and returns 0. The existing online test even pins this down: it checks that the answer lands just under the limit. On the address side, `Get` runs the rebuilt URL through `ToAnsi`, which maps anything it cannot represent onto a look-alike.

I want `Append` to say whether it took the data. When it refuses, `WriteAnswer` sets a flag on the transfer and returns 0, so the library itself fails the transfer instead of running on. I prefer this to keeping truncation and marking the answer afterwards, because it stops the download at the limit. In `Get`, after a wait timeout is handled, a too-large answer returns 6 and leaves `answer` empty. The clear already happens before the transfer starts. For addresses, I check printable ASCII right after clearing the answer and before `busy_` is set, and return 6 without building a transfer. The conversion then only has to copy plain ASCII.

The tests should pass a "stale" answer and expect it to come back empty with result 6 for the oversized body. They should also feed a fullwidth character in the query, an accented path, a CR/LF header injection and a fullwidth scheme letter. Each must fail with 6 and an empty answer, and the simulator's record count must not move.